The mesh format lets a damaged or hand-made file ask for far more than the renderer can manage each frame. The vertex limits only guard memory and load time, though every generated vertex is drawn every frame. Twist and bend amounts are unbounded, so large ones tear surfaces into triangles that span the screen and stall drawing. A light of unknown kind is quietly accepted. Such files should be refused with a clear message, while the production scene still loads, and the format's documented rules should say so.

The header caps generated vertices at 1 << 22 and modified vertices at 1 << 24. Their comments justify these only by memory and by a loading stall measured in minutes. But every frame draws every generated vertex, so a file near those caps loads and then renders unusably. The production scene has 5095 vertices, modifiers on 634, twists of at most 30 units and bends of at most 90 degrees. So 1 << 17 and 1 << 18 still leave wide headroom while bounding per-frame work. I'm rewriting the comments to say the limits cover the loading and every frame, not memory alone.

Twist and bend amounts are read as plain i16 and turned into radians: twist by dividing by kTwistUnitsPerRadian (18), bend by degrees. I'm capping a twist at one full turn at the mesh's radius, 2π × 18, which is about 113 units. A bend gets 360 degrees. Both bounds are inclusive in each sign, so −113 to 113 and −360 to 360 are accepted. The reader checks the amount before deforming and reports the mesh's name. The compiler that writes these files refuses the same out-of-range values, so a bad file is not produced in the first place.

Lights today set spot only for the omni and spot kinds. Any other kind leaves the field as it was, so those are now refused by name. I'm extending the header's summary of rules to say lights are omni or spot, and that a parentId names a mesh of the file with no two meshes sharing an id. Whether the reader already enforces the parent and id rules still needs a look. Tests should pin these boundaries: twist 113 passes and 114 fails, bend −360 passes and −361 fails, and light kind 2 is refused. The production scene must still load.